When the data feeder rejects its identity, the fatal log line and the crash report name the failure "runtime_error", which is a C++ library class name. The logs should call general failures like this "Exception", the design's general class. Classes with a real name of their own should keep it.

Today ExceptionClassName takes the demangled typeid name of the exception and strips its namespace. The invalid identity is thrown as a plain runtime_error, and typeid names the dynamic type, so it reaches the handler named runtime_error. So the log says "(runtime_error)" and the report says "Exception class: runtime_error". I don't want to special-case the string "runtime_error" after demangling, because a derived class would still show its own name. Instead I'll add a marker base, EGeneralException, in the crash reporter header. ExceptionClassName returns "Exception" for exact std::exception or std::runtime_error, and for anything that dynamic_casts to EGeneralException. ELinkError then derives from that marker base.

Specific classes must keep their names. out_of_range is one, and any error class that isn't marked is another. The tests should pin each case. The feeder test, the fake server test and the program-level log and report text all change to expect "Exception". The crash reporter unit test covers derived general failures, plain std::exception, and out_of_range keeping its name.